The first-mission hints always speak in mouse and keyboard terms, even when the player is using a controller. When the controller is in hand, a hint should name the controller's button instead. A press on the hint should still close it, and drawing and hit-testing must agree on the box the hint occupies.

Today the firsthints interface has textOf(hint), takePress(w, x, y) and draw(w), and none of them knows which device is in use. So the hint line is the same for every player. Its box at the foot of the screen is worked out from that line, together with the close mark. Once the line can differ for the controller, its width can differ too. If draw used the controller line and takePress measured the mouse line, a press on the close mark could miss. That is why I give all three functions the same `pad` flag, defaulting to false, so existing callers keep their current behaviour.

I would rather not have the module query the app for padPrompts() itself, because it only takes the game world. The caller passes the flag instead. Callers that should follow the controller still need a look, and they must pass the same flag to draw and takePress in the same frame. A test should check that textOf gives a different line for pad and non-pad wherever a button is named. It should also check that a press on the close mark is taken in both modes.